The headless harness and the Qt test fixture each have their own command and menu-check shortcuts, such as Command, MenuCheck, Check and FocusedControl. These wrap what the app and window already provide and blur which layer a test is really exercising. The benchmarks, replay target, fuzzer and tests should go through the app's and window's own entry points.

In this benchmark file, DecimalKeystrokeUnderFloat and DataTypeChange call HeadlessApp::Command with data-type command ids. That is a harness helper that probably just forwards to the app object's OnCmdMsg. Other call sites follow the same pattern. The replay target, fuzzer and data-type tests use Command and MenuCheck, and the Qt tests use Command and Check. Because of these forwarders, the harness grows a second, parallel API that has to be kept in step with the real one. I want the harness to expose only App(), Form() and Window(), so that callers reach OnCmdMsg, MenuCheck and RunCommand directly. I am not adding more wrappers.

Here I only need to replace the three Command calls with App().OnCmdMsg. The ids and the loop body stay the same, so the timed work should be essentially unchanged and ReportPerAction(state, 2) still holds. Everywhere else needs the same treatment: FocusedControl becomes GetFocus in the replay target and the fuzzer, and the Qt tests switch to Window().RunCommand and App().MenuCheck. Once nothing calls the old helpers, they can probably be deleted. The existing assertions should still pass as they are: an unknown id returns false, help is unchecked, and the topmost and border toggles behave as before.